When units are scanned ahead on worker threads, the memory that a large unit's results hold is not returned to the system once the consumer has written that unit and let it go. The freed blocks sit in the reading thread's pages until that thread happens to read another large unit, so the memory stays held and then piles up on top of the next one. Peak memory on projects with big units goes up for no reason. A reading thread should hand such memory back soon after the large unit is let go, before it reads on.

Today giveBackFreedMemory runs on a reading thread only after that thread has read a large unit itself. The results are built on the reading thread and freed later by the taker inside next(). With glibc, or with the collector the function looks up, the blocks go back to the pages of the thread that allocated them, and only that thread can trim them. next() already works out how many bytes the previously taken unit held (letGo) and compares that only against zero. So once the taker frees a big result, the memory stays held until the same worker reads another large unit.

I want next() to count lets-go of at least GiveBackAfterBytes in a new counter, largeUnitsLetGo_, kept under the mutex. Each worker keeps a local copy of the count it last saw. When it starts its next unit and the shared count has moved, it calls giveBackFreedMemory after unlocking and before reading. Trimming from the taker's thread would not help, and a separate per-thread notification would cost more than this one counter. A worker may trim for a large unit another worker read, which is harmless and cheap. If it misses a let-go while it waits for room, it catches up as soon as it can start the next unit.

For testing I add a static observer hook that is called on the giving-back thread. The test uses one worker and a large unit followed by more small units than the worker reads ahead, so the worker has to wait. It should record one give-back off the main thread after the read, and one more after the second next(). The observer has to be reset when the test ends.